Tables whose columns were added, dropped or reordered in place (instantly) can't be read today: opening one fails with "the table had columns added or dropped in place (instantly), which is not supported". Such tables are common after ALTER TABLE, so their rows should be read like any other table's, including records that carry extra header bytes.

Right now `leftmostLeaf` bails out as soon as it meets the instant root page type. The record-level helpers in this header also assume an ordinary table. `hasCompactInfimum` and `hasRedundantInfimum` only match the literal "infimum" text. `compactFields` hard-codes a 5-byte header below the origin and a null bitmap sized from every nullable field in the layout. A root whose columns were dropped or reordered has its infimum and supremum texts zeroed, so the infimum checks reject it. A record that counts its fields has a longer header, and its bitmap may cover fewer fields.

I'll keep the zeroed case inside the existing infimum checks, through a new `hasZeroedInfimum`. That way callers like `hasInfimum` need no change. The new check only fires on the instant root type, and only when all 8 infimum bytes and all 7 supremum bytes are zero. The redundant record walk also has to stop at the supremum's offset, since the text is gone. I'll turn `compactFields` into a wrapper over `compactFieldsWith`, which takes the header and bitmap sizes explicitly. It should fail when the nullable fields need more null bits than the bitmap has. The table code then reads the metadata and routes field reads through `fieldsOf`. Tests should cover a zeroed root, an ordinary page with zero bytes at the infimum offset (which must not count), and a record with a larger header.